Two Magazzino test files each carry their own identical helper that opens the warehouse window and waits until it is usable. That means waiting for it to become active, waiting for the first activation to fill the Genere combo to 40 entries, and then pausing briefly for the reload scheduled 1 ms later. Keeping copies in each file invites drift: if the activation timing changes, one copy gets fixed and the other does not. I want one shared way for tests to open the window fully activated, used everywhere.

Today both test files define a file-local `apri()` that does the same steps. It gets the window with `Forms::get<Magazzino>()` and calls `showModeless()`. It waits with `QTest::qWaitForWindowActive` and then with `qWaitFor` until `Genere->count() == 40`, warning (not failing) if either wait times out. Finally it sleeps 30 ms with `QTest::qWait(30)` so the reload scheduled 1 ms after activation has run. The bodies match line for line, so this is plain duplication and not two needs that happen to look alike.

I'll move the helper into the test support area next to `TestEnv`, as a header both tests include, and name it `apriMagazzinoAttivato()` so the name says it returns the window already activated. Every call site becomes a one-word swap. I keep the behaviour exactly as it is now: the same waits, the same warnings rather than hard failures, and the same 30 ms settle. That way no test changes meaning. The file-local `torna()` helper, with its 40 ms wait, stays where it is, since only one file uses it.

The header must be usable from more than one test translation unit. The function should therefore be inline, or declared there and defined once in support code, to avoid duplicate-symbol errors if the tests are ever linked together. The build probably needs the support directory on the include path for both tests; that still needs a look. No new test is needed. The existing Magazzino tests, running unchanged through the shared helper, are what shows the refactor kept behaviour intact.